The desktop test fixture only lets a test click in the middle of a control and set up a program folder as part of constructing the window. Tests need to send mouse events at arbitrary points, wait on the event loop for a fixed time, and get a program folder holding the bundled database without building the whole window. The `pixelAt` helper should go.

Today the fixture header declares `runUntil`, `sendMouse` and `releaseKey`, plus a static `pixelAt` that maps twips to a pixel colour. The folder setup lives in an anonymous `preparedFolder` in the source file. It makes the application, copies Baza.mdb into the temp dir, and is used only by the `DesktopTest` constructor. `sendMouse` computes the control's centre and builds the event inline, so no other point can be targeted.

I plan to expose the folder setup as a free function, `withBundledDatabase`, declared next to `runUntil`. It has to keep calling `qtApp()` first, because the platform built from the folder needs the application. I'll split `sendMouse` so that a `sendMouseAt` takes a window point in pixels, and add `letRun`, which reuses `runUntil` with a predicate that never holds. `pixelAt` goes away, so any remaining callers in the tests still need a look. The existing click tests should keep passing through the centre path. The new helpers are probably worth exercising from a test that clicks off a control's centre.